Watch Status polls the chip's status register on the window's thread. When the bus is stuck, each poll waits out its timeout and the window freezes meanwhile. The poll's read should happen off the window's thread. The panel should still record the result the same way a read it makes itself is recorded, so the grid, the stuck-bus handling and the failure messages stay correct.

Right now ChipRead does two things in one call. It calls RegRead, and then it notes the outcome for the current run: it sets m_run.accessed, and it either Learns the value as read or sets m_run.accessFailed. The status watcher is moving its read onto a reader thread. Its result will come back to the window later as an optional value, so the watcher needs the noting step without the bus access. I'll split the bookkeeping into TakeRead(reg, optional value). ChipRead will call it with its own result and keep its bool return. Existing callers see no change, and the watcher feeds its result through the same path instead of duplicating the Learn/accessFailed logic.

Having no value means the read failed, which matches how ShowRegister already takes an optional. TakeRead must run on the window's thread, inside a BusAction, just as ChipRead did. The watcher's Show is queued back to the window for that reason. Tests should pin down three things. A failed off-thread read still marks the run as failed. A good one updates Known. Polling that is paused while another action runs records nothing.